The decision on whether a drawing's stored date can be used as-is or must be converted is written out twice. Once it builds the row label and once it appends a line's label to a text buffer. The two copies must stay in agreement, since a line's label is meant to match date()'s output. Keeping one shared check removes the risk of them drifting apart.

Right now date() and appendDate() each scan z.Datum.raw() byte by byte. If any byte is 0x80 or above, they fall back to z.Datum.text(). Otherwise they use the raw bytes directly: date() copies them into a std::string and appendDate() appends them to the TextBuffer. The comment on appendDate says its label is "as date() makes it", but nothing enforces that. Someone who changes the test in one place could silently break the match. I'll lift the ASCII test into a small predicate over the TZaznam and have both functions branch on it.

I'm not making appendDate simply append date(z). That would build a temporary string for every drawing's line, and the separate appender probably exists to avoid exactly that, appending the raw view straight into the buffer. Behaviour should be identical for an empty date, which counts as plain, and for any byte ≥ 0x80, which goes to text(). One small cost: in the non-ASCII case the predicate scans once, and text() then converts. A test should check that a pure-ASCII date and one containing a high byte give the same label through date() and appendDate().